The backup, verify and restore runs and the ctl KX handlers pull in the backup file's JSON header only to get the backup value types. They also carry their own link, registry, retry and progress plumbing. The runs should be usable by both the CLI and the UI without depending on the file format layer. Existing backup files and their JSON must keep working unchanged.

Right now this header defines the value types ModuleSettings, ModuleBackup and Backup next to the JSON format constants and toJson. ModuleSettings holds KX settings by name plus an optional ZrConfiguration. ModuleBackup and Backup carry name, type, firmware, date and versions. Because of that, backup_run.h has to include backup_file.h just to name those types. The run code lives in backup's namespace, the ctl handlers pull it in with a using-directive, and they depend on module_io, module_name and the kZrType string.

I'm moving the run logic into an ops layer that works over a Bus, and the value types belong with it. This header then includes only ops/backup_values.h and re-exports Backup, ModuleBackup and ModuleSettings with using-declarations, so the JSON code and its callers compile unchanged. kZrType disappears from here because run items now carry a ModuleType enum. Anything still using kZrType, or the string type field in ModuleBackup, needs a look, probably including the JSON read and write code.

A test should round-trip a Backup with KX and ZR32 modules through toJson and back. It should confirm that the format string and version 1 come out as before.